The firmware command handles two cases worse than the other commands. When its serial port cannot be opened, it reports only the bare error, with no suggested port name and no advice on what to do. Ctrl+C or closing the console also does not end it the way it ends other runs. Every command should give the same port-open message. An interrupted firmware run should end cleanly with the interrupted exit code and send nothing more to the device.

Today FirmwareRun::begin builds its own text when m_link.open() fails: "--port P: the serial port cannot be opened:" plus m_link.errorString(). Commissioner::openAndRead builds a richer one for the same failure. It appends likelyPortName's guess as "(did you mean …?)" and the openFailureAdvice for the link's openFailure on a new line. I want one place for that text, so I'll lift Commissioner's inline code into a free function in the r5cli namespace. The function is declared in the commissioner header and takes the port and the SerialLink. Both runs will call it. Copying the lines into FirmwareRun would let the two texts drift apart again.

The firmware main also never hooks console signals, so Ctrl+C doesn't go through FirmwareRun. I'll add FirmwareRun::interrupt(). It calls fail with exitcode::Interrupted, no field, and the same "interrupted: nothing more is sent to the device" message Commissioner uses. Then I'll wire it up with r5::onConsoleSignals in main. I still need to check that fail also stops the firmware server and any pending downloads, and that an interrupt arriving after finished() doesn't emit twice. Tests should pin two things. A firmware run with a bad port should give the same message as apply with that port, including the hint. A simulated interrupt should yield the Interrupted code.